When the background folder check finishes while a generation run is already under way, its finding pulls the failures page to the front and overwrites the caption. That hides the current run's own status and caption. The finding should still be listed on the failures page, but it should take over the window only when no run is in progress.

Today, in RecuperaPasta's completion callback on the window thread, a non-empty problem does four things unconditionally. It sets the caption alert and the folder-problem caption, adds the failure text, and calls showFailuresPage. The check is asynchronous, so it can land after Gera_Arq has set emExecucao_ and started a run. In that case it clobbers the caption that run is now driving and flips the page away from the run's status rows. I don't want to drop the finding entirely, because it is still true about the folder. So I record it first with showFailure every time. Then I return early when emExecucao_ is set, and only otherwise raise the caption and switch pages. Gera_Arq brings the status page forward at its start, and executa brings the failures page forward itself when its own repair finds leftovers, so a run shows its own outcome.

A test should cover the check completing mid-run. The failure should be listed, but the caption and page should stay untouched. When idle, the old behaviour should hold.